Two things about the main window need fixing. It always opens at its default place and size, so whatever the user arranged is lost on every start; it should come back where it was left. On machines with no GPU render node under /dev/dri (containers, some VMs, headless setups), startup still creates an OpenGL context just to ask which renderer exists. That loads the OpenGL drivers for the whole session, only to end up drawing in software anyway. Such machines should go straight to the software renderer, while explicit backend settings in the environment still win.

Today `chooseRenderer` returns early when `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set. Otherwise it calls `openGlRenderer()`, which makes a context to read the renderer string, and passes that string to `rendererFor`. Making that context loads the GL drivers and keeps them loaded, even where no GPU can draw. I'll add a cheap check first: look under /dev/dri for `renderD*` entries. These are device nodes, not regular files, so the `QDir` listing needs the `QDir::System` filter or it would find nothing. If there is no render node, I set `QSGRendererInterface::Software` directly and log why. The check goes after the environment early return, so a user's explicit backend choice still overrides it. A machine that has a render node still takes the existing OpenGL probe unchanged.

For placement, the window's geometry has to reach QML before the root object is created. Setting it afterwards would show the window at the default size and then move it. So in `run`, after `chooseRenderer` and before `qm::main(engine)`, I pass the saved values as the engine's initial properties. That requires the preferences to be loaded at that point. Waiting on `preferences.ready()` synchronously with `QCoro::waitFor` is acceptable here because the file is small and nothing is on screen yet. Once the window exists, `rememberPlacement` keeps the preferences updated as the user moves or resizes it. It runs before `onWindowShown`, so the caller's hook sees a window that is already being tracked. The reading and saving logic lives in a separate window_placement unit, whose behaviour for missing or odd saved values still needs a careful look.

Tests should check that the initial properties built from stored preferences match what was saved, and that no saved values give the defaults. They should also check that a change to the window's geometry ends up in the preferences.